A minute file whose download stops partway through its last line is still added to the XJO overlay today. A price like "4215.5" can end up stored as "42", and it stays that way: only later minutes get appended, so sending the whole file again cannot fix it. A file that ends before its last line's line end should be refused with a clear message and leave the overlay unchanged. When the complete file arrives later, it should go in normally.

Right now AddMinutesToOverlay trims each line, skips empty ones and hands the rest to parseMinuteLine. A truncated tail such as "20120308,10:01,7,42" is still a well-formed minute, so it passes and gets appended. Later deliveries only add minutes newer than the last one stored, so the bad price can never be replaced. The reader can tell whether a line ended with its line end through reader.ended(). I'll refuse any non-empty line that did not end properly, and do it before parsing. Guessing whether the digits look plausible can't work, because the truncated value is itself a valid number. The refusal wording goes into a shared kCutOffLine constant, though the correction-file path does not reuse it. That path gets a matching 'Line Cut Off' run error.

The test should write a two-line minute file with the last six characters cut off and check three things: ok is false, the error quotes line 2 as "20120308,10:01,7,42" with the cut-off reason, and FUT-XJO2012.DAT is byte-identical to before. It then writes the whole file and checks that two minutes are appended, then restores the overlay so the later "tomorrow" checks start from the same state. Whitespace-only trailing lines are already skipped before this check, so they are not flagged.